When a printer error aborts the program, the firm's clean-shutdown flag is set back to "Y" without regard to other running copies. If another copy is still working in the same firm, or died there, the flag should not say "Y". After a printer abort it should behave as it does when any module ends normally.

Today abortAfterPrinterError closes all databases and opens sysmain with firm::openSysmain(36). It looks up the row keyed by the trimmed XVN, locks it, writes "Y" into CH2, commits, unlocks, and then quits with QUIT0("1"). That write happens no matter what other copies of the program are doing in the firm, so it can report a clean state while another copy is mid-entry or has crashed there. The copy-tracking helpers in core/copies.h already decide this for the normal end of a module. Calling markEntryWork(false) here ends this copy's entry work and sets the flag under the same rule, instead of keeping a second hand-written sysmain update that ignores other copies.

This only works if the current firm has been registered. That is why MOPRG1 needs to call setCopyFirm with XVN once the firm row is copied. I still need to check what markEntryWork does if the abort happens before that point. A test should run two copies in one firm, force a printer error in one, and check that CH2 does not become "Y" while the other copy is active. With a single copy, the flag should still end at "Y".